The km-data tests leave process-wide state changed once they finish. The fixture sets TZ to UTC and never puts it back. Two tests install an assessment factory, or assume none is installed, and never restore whatever the process had before. One test raises the global log level for good and counts log entries against a running total. Because of this, the tests depend on the order they run in and can quietly change other suites in the same binary. Each test should start from a known state and should give back exactly what it found when it ends.

Right now the KmData fixture calls setenv("TZ", "UTC") and tzset() in SetUp and has no TearDown, so every later test in the process inherits UTC. OtherInstructionsAskTheAssessmentAccumulator installs its own factory through InstallKmAssessmentFactory and never clears it. ScoreTextOfInstruction617WithoutScoreLogsAndGoesOn counts on no factory being installed, since it expects the "оценка километра не была произведена" message. It also calls VLog::Instance().SetLevel(4) and reads the log with LogTextsSince on a global count. Any of these can leak into other tests or be broken by them.

The cause of the factory problem is that InstallKmAssessmentFactory used to return void, so a test had no way to learn what it was replacing. I'm changing it to swap the new factory in and return the old one. The comment in the header now says that, so a test can put the old factory back. With that in place, a small RAII guard in this file can install nullptr when it is built and reinstall the saved factory when it is destroyed. The guard goes in the two tests that touch the factory, and it is declared first in each so it outlives everything else in the test.

An explicit TearDown would also work. I prefer scoped members and locals because they still undo their change when an ASSERT fails or an exception is thrown. For TZ I use testing_support::ScopedEnv as a fixture member initialised with {"TZ", "UTC"}. I expect it to restore the previous value, or to unset TZ if it wasn't set, but I still need to check whether it calls tzset on the way back. For logging, testing_support::LogCapture(VLOG_DEBUG) takes the place of the permanent SetLevel(4) and the before/after count. Its Texts() returns only the messages logged while the capture is alive. I should confirm that it restores the log level afterwards.

There is one ordering detail in the 617 test. The capture starts after AddFrame, so it only sees logging from GetScoreText, which is what the old "before" count measured. Later in that same test a factory is installed, and the guard covers it. The behaviour I want the tests to lock in is a clean start state: no factory installed when a test begins, TZ set to UTC during it, and exactly one log line for the unassessed km.